When a dialog asks for another share's members, that share's site configuration, or the user's own defaults, the window freezes until the file server answers. On a slow or unreachable share the whole application looks hung: the dialog does not repaint and does not respond to input. These reads should keep the window responsive while the server works, the same way the other loads do. The data returned and the way errors are reported must not change.

Today three BoardSession helpers do their file-server work directly on the window's thread. LoadMembersOf calls SharePath::rememberFolder on the share before loading. ReadSiteConfigOf calls rememberFolder and then SiteConfig::Load for a one-off look at another share. ReadOwnDefaults calls DefaultValueFile::ReadDefaultValue on the user's defaults file. Any of these can block on network I/O, and while they wait the dialog that asked cannot process events.

The project already has a way to run work off the window's thread while events keep flowing, ParallelWork::RunWhileEventsFlow, and "every load does" so. I'll wrap these calls in it rather than make them asynchronous with callbacks. The callers expect a return value, and a blocking call that still pumps events keeps their signatures intact. In LoadMembersOf I move only rememberFolder into it, because LoadUserFiles probably already reads off the thread. In ReadSiteConfigOf, rememberFolder and SiteConfig::Load go together in one call, capturing boards by reference. I build the SiteConfigContext outside the lambda so the designated initializer does not sit inside the capture. ReadOwnDefaults copies the path into the lambda and writes the result into a local that it then returns. Because events flow during the wait, re-entrancy is possible. For example, the dialog could be closed mid-read, so I need to check that these functions never touch state that such re-entry could free. I also need to check whether RunWhileEventsFlow passes exceptions back to the caller, since LoadMembersOf catches errors from its load.

A test should confirm that each function returns the same data as before for a normal share. It should also confirm that event processing continues while a slow read stands in for the server.